Thousands-grouped number formatting currently lives in two unrelated places, measurement code and progress code. The restore search code pulls in the measurement header just to format counts and has its own wrapper for them. Number formatting should be available from the shared text utilities instead.

Today FormatWhole sits in the measurement module. It builds a NUMBERFMTW from the locale's thousands separator, decimal separator and grouping, then calls GetNumberFormatW, and falls back to the raw digits if that fails. GroupedNumber sits in the progress module. It inserts the locale's separator every three digits of an unsigned value. The find/restore code includes measure/Vcheck.h only to reach FormatWhole through a local Count helper. A bench/test file also includes that header and engine_common.h, probably for the same functions. I'll declare both functions in the base text header next to the other string helpers, add <cstdint> for the integer types, and move the bodies together with LocaleGrouping into the text implementation.

I'm keeping both functions rather than merging them. GroupedNumber always groups by threes, while FormatWhole respects locale grouping such as "3;2;0", so merging could change output. The find code then calls GroupedNumber directly and drops Count and its cast, which can wrap sizes above the int64 range. The progress file includes base/text.h instead. Tests should check that 12345 becomes "12,345" under a comma locale, that 0 and 999 come out with no separator, and that FormatWhole handles negative values.